The tests find the main window's menu items and controls by literal object-name strings such as "Salir1" and "SobreQIVOKNX1". Those names are opaque, and a rename breaks tests silently. Tests should refer to one shared, readable set of names that the window code also uses.

The StartUpTest cases look up the quit and about actions with `findChild<QAction*>("Salir1")` and `findChild<QAction*>("SobreQIVOKNX1")`. These are legacy object names scattered as raw strings across many test files, and the project, save, canvas and property-panel tests do the same. If someone renames an action in the window, every one of these lookups returns null. The tests only catch it through `ASSERT_NE(..., nullptr)` where that check exists, and nothing ties the name back to its definition.

I am replacing each literal with a named constant in a `MainWindowNames` namespace: `kQuitItem` for quit and `kAboutItem` for about. The window code should set `objectName` from these same constants, but that still needs checking. I keep the constants as plain C strings. That lets them go straight into `findChild` and into the existing `const char*` loops. Where a `QString` is needed, the other tests wrap them in `QLatin1String`. The test file needs the header that declares these names. Behaviour stays the same: both lookups must still find non-null actions, and the quit test still checks that the loop ends with 0 while the window stays visible.